Hang detection for blocked stream reads is coarse. Every reader asleep in a blocking read wakes on a fixed QRN_HANG_AFTER period to check whether the run is stuck, even when its wait is short. Because of that, a stuck run can go unreported for well beyond QRN_HANG_AFTER after the last element moved. I want the report to come soon after nothing has moved for QRN_HANG_AFTER, with no needless wake-ups for short waits. When the run keeps waiting, the report should also tell the user about QRN_ON_HANG=exit.

Today a sleeping reader looks for a hang at a fixed rhythm taken from the hook table's `hang_look_ns`, and `look_for_hang(watch)` returns nothing. The look records `moves` and `since`, the time a look first saw that count. The last move, though, could have happened up to a whole period before that look. So the stuck time is probably underestimated, and the report can land close to twice QRN_HANG_AFTER after the real last move. The fixed rhythm also makes every blocked reader wake each period, even on runs where its wait ends well before any report could be due.

I want the look itself to decide when the next look happens, returning nanoseconds instead of void. While elements move, it asks for a look soon, at a fraction of QRN_HANG_AFTER. Otherwise it asks for the next look at the moment a report could first be due. A look also happens as a sleep starts, unless one was made a moment ago, and again after a timed sleep runs out, which is why the look takes `ran_out`. I could simply shorten the fixed period, but that only adds wake-ups everywhere. To bound the last move more tightly, I keep the later of the look before `since` and the latest sleep start of the bench, the components and this reader, since none of them has moved an element after falling asleep.

Several other places change with this. The hook's signature and its comment change, and the fixed period goes away, with a null hook meaning checks are off (QRN_HANG_AFTER=0). The stream's sleep loop has to track whether its last timed sleep ran out. `configure_hang_watch` stores durations. The report gains a last line about QRN_ON_HANG=exit when the run keeps waiting.

A test should pin down four things. A reader blocked for less than QRN_HANG_AFTER, on a run where nothing moves, wakes for no look. The report arrives within about QRN_HANG_AFTER plus the short look interval after the last move. Each stuck state is reported once. With `exit`, the process ends with status 1.